The effect registry is a set of parallel arrays indexed by effect kind: names, settings, create, process, reset and more. Adding or reordering an effect means editing every list in lockstep, and a slip misaligns them quietly. Each kind should be described in one place, with runaway-effect messages unchanged.

The registry keeps one array per property, and this function reads two of them. It fills the setting text through `EFFECT_REGISTRY.setting[kind]` and takes the label from `EFFECT_REGISTRY.names[kind]`. It relies on slot 0 of the names holding "effect" for an unknown kind. `kind` is clamped: it keeps `log.effectKind` only when that is above 0 and below `EFFECT_KIND_COUNT`, and is 0 otherwise. I am moving to one row per kind so that each kind's label, setting formatter, factory and the rest sit together and cannot drift apart.

The none row now carries "none" as its label, so here I pick "effect" explicitly when `kind` is `EFFECT_NONE`. That keeps the message for a zero or out-of-range kind as it is today. For that case the setting stays empty, also as today. Every other caller has to move to the row form. Destruction can collapse to the shared `destroyEffect`, since every entry of that array after slot 0 was already the same function. A test should check both message forms: a log with a valid kind, such as the formant filter, produces its label and setting text, and a log with kind 0 or out of range still reads "its effect in slot …".